The PortAudio device tests assume Linux. They expect the fallback message to name ALSA, and they try to run the ALSA-only and JACK-only cases on every system. So the suite cannot be built and run as a Windows program under Wine, as the test command is meant to do. The tests should run on both systems, with the expected fallback system being whatever PortAudio picks on the machine in use. Where a check only makes sense on Linux, or cannot hold under Wine's null audio, the test should skip with a stated reason rather than fail.

Today the fixture writes a null ALSA device into its own home and calls audiotest::keepAlsaPluginsLoaded. The fallback test then compares the output with a fixed string ending in "using ALSA.". After that it waits for the producer to be asked for more than 44100 frames. The other two tests rewrite ALSA's whole configuration, or shell out to jack_lsp against a JACK server. All of these are Linux facts baked into the test source. On Windows the default host system differs, and ALSA files and the JACK server do not apply.

The wider plan is to put a TestPlatform interface in front of the system, with CMake picking a posix or windows source, so no test source needs to know its system at compile time. Here that means three things. The fixture calls TestPlatform::keepAudioPluginsLoaded, which on POSIX does the dlopen of the alsa-lib modules that the old helper did. The expected message is built from TestPlatform::defaultAudioSystem(), which is "ALSA" on Linux. The Linux-only tests skip at their start when TestPlatform::isWindows() is true, each giving a reason. I use the platform layer rather than #ifdef _WIN32 in the test because the interface exists to keep that choice out of test sources.

Under Wine, the audio goes to ALSA's null device and stops asking for data after its first few buffers. The "stream still runs" wait would therefore fail for reasons unrelated to the code under test. So the fallback test still checks the message, the empty stderr, the refused second start and the 44100 sample rate. Only then does it skip, when TestPlatform::isWine() is true. The skip sits after those checks on purpose, so the useful parts still run under Wine. The pacing check is left for a real Windows machine.

The fixture's header comment should also say that under Wine the test command has already set up the null device for the prefix. writeNullSoundDevice is documented to do nothing more there. The fixture still calls writeNullSoundDevice(home.path()); unqualified, that call cannot resolve to TestPlatform's static version, which needs the class name. On Linux, every assertion and the JACK check behave as before. On Windows, the tests should show the fallback message naming that system's default, and the skipped cases should report their reasons.